Reports spend much of their rendering time shaping text. Every distinct string goes through the toolkit's full text layout once per font, and most of what a report prints is numbers: ranks, scores and totals that differ from row to row. The result is many layouts for strings that only ever use digits, a blank, a point and the signs. Numbers should render much faster. Their glyphs and positions must stay exactly what full shaping would produce, and output must not change for fonts that kern or substitute these characters.

Right now `shaped()` rejects control characters and clears the per-font cache once it reaches 20000 entries. Then it builds a QTextLayout over the whole text in the device font, collects the glyph runs with positions relative to the baseline, and stores the result in `font.texts`. Caching helps names and headings that repeat, but numbers are mostly distinct, so nearly every one costs a full layout. I'll move the layout into a static `layOutText` so it can also shape single characters. Then I'll add a `composeNumber` path that builds a number from per-character glyphs and advances kept in a new `NumberGlyphs` struct on each `ResolvedFont`. Composed results go into the same `texts` cache, under the same size bound.

Concatenating glyphs is only correct when the font does nothing contextual with these characters. A font could kern "1." or ligate digits. So the first time a number is seen in a font, I shape each of the 14 characters alone. If any gives more than one run, I give up. A blank may produce no glyph, so I record -1 and advance only. Then I check every pair: if full shaping of the pair differs from my composition in raw font, glyph indexes, positions or advance, the font is marked Shaped and always uses layout. The verdict is cached, so the check is paid once per font. Tests should pin a composed number matching `layOutText` exactly, including a text with a blank, and fall back to layout for non-number text and for a font with kerning between these characters.